The quick-quit test for a stored window rectangle builds its centred default rectangle twice. The data function has a `centred` value that nothing uses, and the test body recomputes the same rectangle from `stored.isEmpty()`. The expected rectangle for each row should live in the data table next to the row's description, so each case reads plainly and the default-size arithmetic exists in one place.

Right now `quickQuitKeepsStoredRectangle_data` computes `centred` (a 640×480 rectangle centred on `Left`) and then never uses it. The rows only supply `stored` and `afterPlaying`. The test function then works out `expected` itself: if `stored` is empty it repeats the same centring formula, and otherwise it takes `stored`. The two copies of that formula can drift apart. The reader also has to follow the ternary to see that an empty stored rectangle means "centred on the primary monitor at default size", even though the data comment already says this.

I add an `expected` QRect column and fill it per row: `centred` for the two rows with no rectangle, and `stored` for the two rows with a stored rectangle. I also pull the repeated QRect(100, 100, 640, 360) into a local `stored` so it is written once. The test body then just QFETCHes `expected` and drops its own calculation. Keeping the computation in the body and deleting the unused variable would also clear the duplication, but then the data table would still hide what each row expects. Putting the expectation in the table makes it explicit. The assertions and the slow-window-manager setup stay as they are. All four rows should keep comparing against the same rectangles as before, so the test's behaviour does not change.